The local-mode station tests build their own recorder and log view by hand, repeating the wiring the station does in normal mode: the "+" button, the record-programming callback and the record-defaults callback. The central wiring is repeated the same way in the app and in the central tests. Any drift between this copy and the real station goes unnoticed, so the tests can pass while production behaves differently. The local simulation should run the station exactly as built from its platform, with the real local log view and recorder. The tests should only observe that station, not rebuild its parts.

Right now LocalStationSim::start makes a LocalRecorder and a LocalLogView from the DbfTable. Outside SqlMode it installs the plus button, and it sets s.onRecordProgramming and s.loadRecordDefaults itself. Station already builds localLog_ and localRecorder_ from the platform's localTable. Station also now owns the central recorder and spoilage model, built from the db pointer, and exposes loadRecordDefaults() and FormActivate() as members. So the fixture's hand-made copy is both redundant and out of step: FormCreate calls the station's own loadRecordDefaults, not a callback the test sets. The callback members the fixture writes to are no longer the path the station uses, and probably no longer exist.

The cure is to set rig.table to the fixture's table before rig.make(), so the station builds its own parts. The fixture then takes view from s.localLog(). The view becomes a raw, non-owning pointer, and the connect call passes view directly instead of view.get(). I could keep a test-owned recorder and inject it, but that brings the duplication back. The central test already moves to observing signals instead of rewiring, so this follows the same pattern.

One lifetime issue remains. The station now owns the log view, and table is a fixture member declared after rig. Members are destroyed in reverse order, so the table would die before the station, and the station's recorder still refers to it. I reset rig.station in the destructor so the station goes first. The existing two-writes test should still see both rows through the station's own view. That pins down that the built-in wiring records and shows local writes.